Several settings_main tests read environment variables with std::getenv and use the result directly. One assigns it to a std::string, and another compares it with EXPECT_STREQ or EXPECT_EQ against a string. If the variable is not set, which can happen when the code under test regresses, the null pointer crashes the whole test binary. That hides the real failure and stops every later test. These reads should report an ordinary failed expectation that names the missing variable, so one regression shows up as one failing check.

In PathOptionsReachTheEnvironmentBeforeTheActions, the callback given to settings_main stores std::getenv("ZANDRE_CONFIG_FILE") into a std::string. Building a std::string from a null char pointer is undefined behaviour and in practice aborts. Later in the same test, std::getenv("ZANDRE_CONFIG_FILE") is compared with c_ini through EXPECT_EQ, which reads the pointer as a C string and has the same problem. The ZD_SHELL_CONFIG_FILE check goes through EXPECT_STREQ. gtest may handle a null there, but it would read more cleanly as a value comparison. In StaleSessionBusIsDroppedBeforeTheApplication, the test already guards the DBUS_SESSION_BUS_ADDRESS read with an if and assigns into an optional `seen`. That is correct but spelled out by hand.

I will add one small helper in the test file that returns the existing `Env` alias, std::optional<std::string>. It holds the value when the variable is set and std::nullopt when it is not. I am not adding ASSERT_NE null checks before every read. An assert inside the settings_main callback lambda would not compile, since that lambda returns an int, and the reads would become noisier. An optional compares directly against a string literal or std::string in EXPECT_EQ. When the variable is unset, gtest prints nullopt against the expected text, and that failure message is what I want. The file then needs cstdlib for std::getenv and optional for std::optional, and it should include both itself rather than depend on other headers pulling them in.

With the helper in place, seen_config changes from std::string to Env, so a callback that runs with the variable unset records nothing instead of crashing. The three comparisons then compare an optional against a literal or against c_ini. The DBUS read becomes a single assignment, and the existing EXPECT_EQ(seen, std::nullopt) keeps working unchanged. One edge case is a variable set to an empty string. The helper keeps it as an engaged empty value, which still differs from unset, so the stale-bus check keeps its meaning.

No new test is needed. The point is that the existing expectations in these tests fail in the ordinary way, rather than crashing, when an environment variable the test expects is unset, and that they pass as before when it is set. I should also look through the rest of the file for any other raw getenv uses that would dereference a null.